The test-ports tool can record port activity to a file, but it has no way to turn a recording into a chart for viewing. Users want a `chart` command that renders a recording over an optional time window. It should be documented in `--help` like the other commands.

The `help()` test in `TestPortsCommands` checks that the help output contains one line for each command and option: `set`, `dump`, `watch`, `demo`, `record`, `play`, and flags like `--format F` and the `SCRIPT` argument. A new `chart` command that reads a recording and writes an output file needs to appear in that help text too. Otherwise users cannot find it, and nothing catches the help drifting away from the parser. So I am adding `chart [OPTIONS] RECORDING OUT` to the usage section. Its arguments `RECORDING` and `OUT` and its window options `--from S` and `--to S` go in the detail section.

The test only checks that these strings appear, each preceded by a newline and, apart from `Exit status:`, two spaces, with a trailing space. That pins the layout without tying the test to exact descriptions. The matching help text, the command parsing and the chart rendering live elsewhere. They probably need their own tests, covering a recording with no samples and a `--from` value later than `--to`.